The task list for a NAS keeps every task as a full raw record, and the detail pages read those records directly. Tasks are to be kept in a leaner stored form, and the HTTP/FTP lookup and page text helpers must work on that form. The pages must show exactly the same values as before.

Today FindHttpTask walks the BT_LIST_ALL list. It returns null for id -1, and otherwise returns the first entry whose ID matches and whose type is HTTP or FTP. HttpPageTexts turns such a record into the twelve strings of the HTTP/FTP page. Both take or return a const tagBTTaskInfo*. Once the task array hands out const CompactBTTask* from GetBTTask, these declarations no longer match what the loop produces. I could convert each entry back into a tagBTTaskInfo, but FindHttpTask would then return a pointer to a temporary, and every lookup would pay for a copy. So I change the declared types to CompactBTTask. The fields the bodies use (ID, type, Name and the status fields) keep their names, so the bodies should stay the same. BuildBTJobDetail, BTTaskName and IsHttpTask follow in the same way.

Tests now fill the array through SetBTTask and EditBTTask instead of writing through GetBTTask, and they build a CompactBTTask with FromRecord before calling HttpPageTexts. The tests should pin down three things. First, that the page texts are unchanged for each status, including the paused and progress values. Second, that FindHttpTask still skips a BitTorrent task that shares the same id with an HTTP one. Third, that it still returns null for -1.